When neither XDG_DATA_HOME nor HOME is set, tavelune still builds paths for its favourites and recent lists. It ends up with paths like "/.local/share/tavelune/favourites…" at the filesystem root and tries to read or write there. The program should instead notice that there is no data folder, keep nothing, and tell the user why. It should never write into a path it made up.

Today `FigureStore::DataFolder` falls back to `std::string(home ? home : "")` plus "/.local/share/tavelune". With HOME unset, that yields an absolute path under the root. Callers also glue on '/' and a file name themselves, so `Read` and `Change` go ahead and work on that made-up path. I plan to take the data home from a shared helper in user_folders, which the thumbnail cache will also use via `CacheHome`. `DataFolder` will return an empty string when there is no base. A new `PathOf` will keep that emptiness instead of turning it into "/file". I would rather carry "empty" through than throw or pick some other fallback folder, because every caller already has somewhere to report a failure.

An empty path then has to mean "no folder". Both `Read` and `Change` will return the `kNoDataFolder` message before they touch the disk, so `MakeFolders` is never called on "". Callers need changes as well. The favourites show should use `PathOf`. KeptFigures must not build "/favourites" from an empty QString. The wallpaper action should report the message and go no further. A test should check that a store with an empty path refuses to change and returns exactly `kNoDataFolder`.